The sorted-matches header writes the source path into a "# " comment exactly as given. A folder or tab name that holds a line break or a control character therefore breaks out of the comment and corrupts the YAML in the new tab. The path line should always stay a single, valid comment.

Right now sortMatches builds the second header line as "# " plus QDir::toNativeSeparators(activeFolder + '/' + tabCaption). Nothing is escaped. A newline, CR, NEL, U+2028 or U+2029 in the caption or folder ends the comment, and whatever follows is read as YAML. The converter's composeResult and the transforms headerLines have the same fault. I'm fixing all three through one shared helper in the YAML quoting code, yaml::pathComment. It puts the path through text::displayFileName and then through the escaping that doubleQuotedScalar already does. Inside a comment it leaves quotes, backslashes and tabs alone, so Windows backslashes stay readable.

I keep toNativeSeparators here and escape after it, so separators look as they do today. A test should cover a caption holding "\n" and one holding U+2028, and check that each comes out as an escape sequence on one comment line. It should also check that a plain Windows path with backslashes is unchanged, as far as displayFileName leaves it so.